When a sheet dialog's card is too short for its content (for example, the guide in a short window), it scrolls with the desktop's default square scroll bar, arrows included, at the card's edge. The card should use the slim, rounded scroll bar the playlist list already shows, so the cards look consistent.

Today the slim scroll bar look exists only in the playlist list view. It is a style sheet string held in that file's anonymous namespace. It gives a 10px-wide transparent groove, a rounded translucent grey handle that darkens on hover or press, zero-height arrow buttons and transparent pages. SheetDialog's QScrollArea only turns the horizontal bar off, so its vertical bar keeps the platform style. The simplest fix is to copy the string into SheetDialog, but then the two copies would drift apart. Both bars belong to something scrolling inside a card, so I'm moving the string into CardStyle as a static function that returns a QString. It doesn't depend on a CardStyle instance. The header needs to include QString.

PlaylistListView then calls CardStyle::slimScrollBarStyleSheet(), and SheetDialog applies the same sheet to m_scroll's vertical bar. Nothing else in the playlist view's scroll setup changes. For the test, I'll open the guide in a window sized 900 by 300 so the card is cut and has to scroll. It should wait until the scroll area's vertical bar is visible, then check that its width is 10.